The settings dialog's public and private methods still carry form-event names like DriveComboBox1Change and FormShow. These say which widget fired, not what the method does. They should be renamed for their behaviour, so callers and tests read clearly and match the other dialogs being cleaned up the same way.

Today SettingsDialog exposes DriveComboBox1Change, which the constructor connects to the drive combo box's activated signal. It also has a private FormShow, which showEvent calls before openTree. FormShow reads the settings file, if it exists, and the main window's folders into the working copy. DriveComboBox1Change shows the chosen drive in the tree, or a message says it is not ready. The names come from widget events. They hide intent and are out of step with PatioEditor and ChooserDialog, which are getting behaviour names such as addRecord and cancelChoice.

I rename them to changeDrive and loadSettings. Comments say what each does and keep the form's FormShow and DriveComboBox1 names for orientation. I also note that pickFolder is driven from the rows table. The connect call, showEvent and the definitions in the source must follow the rename. Any tests calling DriveComboBox1Change probably need updating too. Behaviour is unchanged: a test should still check that a ready drive is shown, an unready one gives the message, and each showing reloads from the file.